Independent steps of a pipeline should be able to run at the same time, each with its own shell child. Today the signal handling only knows about one running child at a time. A Ctrl-C, SIGTERM or the grace-period SIGKILL would therefore miss the children of any other step still running. That could leave stray process groups behind. Every running child should be stopped, and no new one should start once a stop has begun.

Right now the header declares a single volatile sig_atomic_t runningChildGroup. The main thread sets it with the stop signals blocked, and handleSignal and handleGraceOver read it to kill one group. Once steps run on several threads, one variable cannot hold several groups. A thread blocking signals only in itself does not stop a handler on another thread from running while it is halfway through starting a child. So I'm replacing it with a fixed array of lock-free std::atomic<int> slots, CHILD_SLOT_COUNT of 16. A slot holds 0 when free, -1 while a child is being started, and the group id once the child exists. The static_assert guards the assumption that the handlers can read atomics safely. caughtStopSignal becomes atomic too.

signalChildGroups kills every positive slot and reports whether any slot is taken, including -1. That way the handler still arms the grace alarm when a child is mid-start. activeWorkCount lets the handler arm the alarm for background work that has no child yet. childStartRefused and noteChildGroup cover the race where a stop arrives after a slot is taken but before the group is recorded: the starter rechecks and sends SIGTERM itself. A test should send SIGINT while two parallel steps each run a child and check that both groups are gone.